The image filters in this file count a row's bytes in plain int. For a bitmap wide enough, width times three (plus the padding pixel on each side that some filters add) overflows int. The row loops then run with bad counts and can go outside their buffers. Any bitmap whose rows cannot be counted in int bytes, padding included, should be left alone, just like an empty or undersized bitmap is today. Separately, the row helpers are scattered in small anonymous-namespace blocks between the public filters, and some comments no longer describe what the build does. These should be tidied.

Every public filter starts by asking Usable whether the bitmap can be touched. Today that means it is not empty and its pixel buffer holds at least stride() times height bytes. Nothing bounds the width itself. The row helpers all take an int width and work in int byte counts. PadRow computes width * 3 and writes from index 3 up to one pixel past the row. LuminanceLine writes line[width + 1]. ContourRow reads x + 2. AddRow takes an int byte count, and ChaosSources clamps against width - 1. Once width * 3 or (width + 2) * 3 no longer fits in an int, these counts overflow. That is undefined behaviour, and in practice the loops would run over the wrong range.

The narrowest fix is to put the limit in Usable. I will require width < INT_MAX / 3 - 2 and pull in <climits> for INT_MAX. At the largest width allowed, width + 2 is at most INT_MAX / 3 - 1, so three times that stays below INT_MAX. A padded row with one extra pixel on each side can then always be counted in int bytes. I put the width test before the buffer-size test, so a silly width is rejected without relying on the stride() product for anything.

I considered moving the helpers to std::size_t or std::ptrdiff_t counts instead. That would touch every signature and every index expression in the vectorised helpers. Those helpers are built as target clones, and the int induction variables are part of what keeps them simple for the vectoriser. No real bitmap approaches a third of INT_MAX pixels per row, so refusing such input costs nothing. Because every public filter probably goes through Usable, this single check covers them all. I still need to confirm that each entry point really calls it and none works on the pixels directly.

While I am here, I want all the row helpers in one anonymous namespace placed before the public functions. Right now SaturatePixels, LuminanceLine, ContourRow, ReversePixels, ExactDivider, AddRow and ChaosSources sit in small namespace blocks next to the filters that use them. This move changes no code. The one thing to check is declaration order. SaturatePixels and LuminanceLine call Luminance, and ChaosSources calls PositionHash. PositionHash is defined just above the new block, and Luminance probably is too, but I should verify before building.

Two comments also need correcting. The note on the clone macro mentions only AVX2, but the macro also builds an arch=x86-64-v4 clone, which is AVX-512. The PadRow comment's phrase "reads no byte twice-widened" is hard to parse. What it means is that each row is widened once rather than once per kernel tap, and that the border needs no special case. The Usable comment should state the new row-length condition.

For tests, the important guarantee is that a bitmap at or above the width limit comes back untouched. Allocating a real buffer that large is impractical, so the test may need a bitmap whose reported width exceeds the limit. That case is already rejected by the size check as well, so the width test is hard to isolate this way. It is still worth recording the intended boundary. More useful is a regression run over ordinary sizes, including widths of 1 and 2 and heights of 1. Every filter should give the same output as before, which confirms that reordering the helpers changed nothing.